Every skinned control repeats the same steps to swap a cached skin image: release the old one, acquire the new one, and apply margins. Each also keeps its own copy of the "image is usable" check. The copies have already drifted apart, for example in whether an id of 0 is skipped or whether a null margins pointer is passed on. The wanted outcome is one shared behaviour for replacing and checking skin images, used the same way by every control.

Right now the scroll bar's Attach loops over seven slots. For each one it calls ReleaseImage and then AcquireImage with the id and "BITMAP". Piece checks the image with an inline test, img && !img->IsInvalid(). The tab control, the extended scroll bar, the edit and the button each do their own version of the release-and-acquire step. Each of those files also defines its own file-local Valid helper. The differences are small but real. The tab control returns early on id 0, some callers only set margins when the pointer is non-null, and others pass null straight through. I want a single ReplaceImage on CSkinCache that takes the slot, id, type and margins and returns the resulting image. I also want a shared IsDrawable predicate, so all callers behave the same.

In this file the scroll bar passes nullptr for margins. That makes the margins question moot here, but ReplaceImage has to accept null. The loop should otherwise act as it does now. Piece should still skip empty rects.

Tests should check three things. Replacing an image releases the previous reference exactly once. A failed acquire leaves the slot null and makes IsDrawable false. Painting with an invalid image draws nothing.